Sending a message with many receivers is slow because the field cipher re-derives its key from the pass phrase for every single value it enciphers. That includes each receiver number, the callback number and URL, the content and every attachment path. A request with thousands of receivers pays for thousands of identical key derivations and cipher setups. I want a request to derive its key once and reuse it for all its values. Every value must still come out as exactly the same text it produces today. The existing one-shot encrypt and decrypt calls must keep working unchanged and stay usable from any thread.

Today `EncryptField` goes through `RunCipher` on every call. Each call runs `DeriveKey`, allocates an OpenSSL context, initialises AES-256-CBC with a zero IV, feeds the value through in `kChunkBytes` pieces, then frees the context and wipes the key. `FillSendMessage` calls it with the same `keyText` for the callback number, callback URL, content, each attachment (through `AddAttachment`) and every entry from `SplitReceivers`. With a long receiver list, almost all of that work repeats the same derivation.

One option is a cache inside `EncryptField` keyed on the pass phrase. I reject it because rule 4 in the header promises the free functions keep nothing between calls and may run on any thread. A cache would break that promise and keep the key alive indefinitely. Handing the raw key to callers would spread key material around. Instead I add a small `CFieldCipher` object. It derives the key once in `SetPassPhrase`, holds one context, re-initialises that context per value, and wipes the key in its destructor. The OpenSSL details stay behind an opaque `State` so the header needs no OpenSSL includes. The object is non-copyable and meant for one thread at a time. If `SetPassPhrase` fails, the object holds no key and `Encrypt` returns `E_UNEXPECTED`.

To guarantee identical output, I move the chunked update/final loop into a shared `CipherInto` helper and hoist `kZeroIv` to namespace scope, so both paths run the same code. Results go into a scratch buffer first, so `encoded` is written only on success and `plain` may view it. `FillSendMessage` and `AddAttachment` take the cipher instead of `keyText`. Whoever calls `FillSendMessage` now has to build the cipher and set its pass phrase; that caller still needs a look.

Tests should check the following:
- `Encrypt` matches `EncryptField` byte for byte for empty values, exact block multiples and values longer than `kChunkBytes`, across repeated calls on one object.
- A replaced pass phrase takes effect.
- `Encrypt` without a key returns `E_UNEXPECTED` and leaves `encoded` untouched.
- Aliased input and output works.